Several source files in the data-access and app layers no longer match the project's formatter. Some lines run past the configured line length, and a few short functions sit on one line where the style wants them expanded. Because of this, running the formatter over the tree produces unrelated diffs, and future functional changes pick up noise. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. The program must keep exactly the same behaviour, and every SQL string must stay byte-for-byte what it is today.

In this file the lookup helpers are all correct but several are laid out by hand. GetNameCompany builds its Statement with the SQL and the bind list wrapped at an odd point. IsExistNoContract's IsValueExists call is one line that runs over the length limit. IsKeyExists chains LookupText(...).isEmpty() behind a negation across a long line. GetMaxNoTicket assigns a long LookupInt64 call on one line. BuildPickerCommand has a single string literal for the WHERE clause that is itself too long. None of this is a bug. It is drift from what the formatter would emit, and the same drift shows up in the dialect, conninfo, failure-text and test-fixture files, so I want to do them all in one pass.

I let the formatter decide each break rather than hand-tuning, so the next run is a no-op. That means accepting its shape for IsKeyExists, with `!db` on its own line and `.LookupText(` on the next, even though it reads a little oddly. Rewriting that into a local variable would be a code change, not a reformat, so I stay away from it. The riskiest spot is the picker's WHERE clause. The formatter splits the literal into two adjacent pieces inside QStringLiteral, so I have to confirm the join happens at compile time and keeps the text identical. The trailing space after ESCAPE stays on the first piece, and the `'\\') ` escape and its trailing space stay intact on the second.

Nothing else should change semantically. SetExceptionText still receives query.describe(), and the bind lists are untouched. The existing tests for contract lookup, key existence, ticket maximum and the picker's LIKE matching should pass unchanged. A test that checks the exact SQL text the picker command produces for a typed prefix would catch any accidental change to spacing in the split literal.